The command table has an empty "updates" section, so the frontend has no way to check for an app update, ask about update progress, or start an install. Please wire up the three update commands. Failures from checking and installing must reach the caller as a plain message string, not a structured error object, because that is what the frontend expects.

The dispatch table in rows() groups commands by area, and the updates group holds no entries yet. The updater logic probably already lives in the updater check, install and status headers. It exposes check_update and install_update returning Result<Json>, and update_status returning Json directly. I need thin run_* adapters that match the CommandRow signature and pull the App out of CommandContext. Each row declares Takes::App, so c.app should be populated, though that is worth confirming in the dispatcher. Checking and installing involve network or disk work, so they go in as Mode::Task. Status is a cheap read, so it stays Mode::Sync.

The other handlers here go through to_outcome, which probably forwards the structured error. The update commands must reject with a bare string, so I add a small plain_outcome helper. On failure it calls Outcome::plain with error().display(). On success it moves the value into Outcome::ok. Status cannot fail, so it wraps directly. Tests should pin down that a failing check or install yields the display string as a plain rejection, and that all three names dispatch to their handlers.